Edits in the buffer library window cannot be taken back. Deleting entries from the list or renaming one is permanent until the file is reloaded, and Ctrl+Z does nothing there. The other library windows have the same gap. I want deletes and renames in the library list to undo with Ctrl+Z and redo with Ctrl+Y, each edit as one step. A multi-row delete should come back in a single undo. This history has to stay apart from the edit buffer's own undo history. Saving the library should end its history, so that nothing undoes past a save.

Today, edits to the buffer library act straight on the BufferLibrary. Remove, Rename, Swap, Sort, PasteAdd and RenameNode change the file image and set Modified, and nothing records the state from before. The only undo stack in the app belongs to the editing model (state.model), which holds edit-buffer changes. So a slip in the library list is lost, and Ctrl+Z with the grid focused reaches nothing useful. I want the library to keep its own history. Each edit should restore exactly the FileImage it had before and redo to exactly the one after. Putting library edits on the model's stack would mix two documents. Undoing a tone tweak would then start dropping library entries, and the model's UndoCount would change whenever the list is edited.

The window needs undo and redo actions with findable object names. I'll use libraryUndo and libraryRedo, bound to the standard Ctrl+Z and Ctrl+Y and active while the grid has focus. Both library windows need them. The performance and tone entry library window needs the same pair, so its paste and delete undo from its Edit menu. After an undo or redo the model has to refresh its rows. The Modified flag should follow the image. Saving, through SaveAs or SaveCurrent, and loading both clear the history. After a save, triggering undo does nothing and the library stays unmodified.

The test should pin down several things. Deleting two selected rows, renaming through setData, then pressing Ctrl+Z twice brings back the loaded bytes exactly, with all four rows restored in one step. The model's UndoCount stays at zero. Two Ctrl+Y presses reach the edited image again. After SaveAs, an undo leaves the image as saved and Modified false. A core-level test should walk every edit kind and check that the images match byte for byte in both directions.